The detail tests imitate a drop-down pick in the kind combo box by hand in more than one place, and the copies have drifted. One checks that the entry exists and the other does not. The tests should share one way to pick an entry that fails clearly when the text is missing.

In saveKind the test looks up the text with findText, asserts the index is non-negative, sets the current index and emits activated. That is what a pick from the drop-down does. kindIdsBeyond32Bits repeats the same three steps for "Kosiarka" but skips the check. If the entry were missing, findText would give -1 and the test would go on with index -1 and fail later, far from the cause.

I want one helper in the shared test utilities, next to retype and chooseQuickFilter. It takes the combo box and the text and uses QVERIFY2 with the text as the message, so a missing entry names itself. It needs a forward declaration of QComboBox in the header. Setting focus stays at the call site in saveKind because the helper does not set it. One catch is that QVERIFY2 inside a void helper only returns from the helper, so the caller carries on after a failure. That probably still needs a look.